The monster and evil tabs of the editor window have several small UI defects. The transform combo box lists two identical entries, "死亡后", so the user cannot tell "transform after death" from "revive after death". The narrow box also cuts off the text in its drop-down list. The next-monster field does not say how long a name may be. The name-colour preview draws position 0 in black on a dark ground, which makes it unreadable. On the evil tab the field label reads "Lable:", and an empty "数据调整" group box takes up space. These should all be fixed.

At present m_transformKind is filled with five items, and the last two are both U("死亡后"). The combo box sits at 60 pixels wide in a 330-pixel group. Even after the two entries are given distinct texts, "死亡后变身" and "死亡后复活" will not fit. I don't want to widen the closed box, because transformAmount starts at x=70 and every widget in the group is placed at a fixed position. So the closed box stays as it is, and I set a minimum width of 100 on its popup view so the list shows each full entry. That needs QAbstractItemView for view(). I keep the item order the same, since the index probably maps to a stored transform kind, and only the labels change.

The next-monster line edit gives no hint of its limit. I add a tooltip saying the name holds at most 14 bytes, which is 7 Chinese characters or 14 Latin letters. I am deliberately not adding a max length on the widget, because QLineEdit counts characters, not bytes in the game's code page. Byte-level checking probably belongs in the model, next to the code-page warning that is being wired up elsewhere in the window. That code still needs a look before I rely on it.

In the colour preview, the comment already explains that names are drawn on a dark ground so that white and light entries stay readable. Yet WindowText is set to Qt::black, so palette position 0, which should preview as white, cannot be seen on the QColor(48, 48, 48) background. Switching WindowText to Qt::white fixes this. I also need to check that the code which recolours the preview per palette index only overrides the text colour for non-zero positions. If that is not the case, position 0 would still need handling there.

On the evil tab, the label text "Lable:" is a misspelled placeholder. It becomes "心魔名称:". It stays disabled together with the other filter widgets, as it is now. The empty "数据调整" group box holds no controls and only reserves 200 pixels, so I drop it. The row then keeps the filter group followed by a stretch.

Tests should pin down the following. The transformKind combo has five items, and the last two are distinct with the expected texts. Its view has a minimum width of at least 100. nextMonster carries the tooltip. The preview palette's WindowText is white on the dark window colour. The evil tab's label reads "心魔名称:" and no group box titled "数据调整" exists. The window tests now build on a shared fixture, so these tests can probably reuse its ShowTab helper.